The helper that generates the TLS test certificates with openssl is much wordier than its job needs. It defines a dedicated struct whose optional fields use null pointers, repeats the signing CA's path for both the certificate and the key, and appends stderr redirection in a separate step. The surrounding TLS tests are being trimmed in the same spirit. I want the helper cut down to a compact table plus a short loop that is easy to read and extend. It must still produce the same six certificates with the same subjects, alternative names and signers.

Today `make_tls_certificates` walks a constexpr array of a local `cert` struct with name, subject, alt_name and ca fields. A null `ca` means the certificate signs itself. For each entry it builds an `openssl req -x509` command with an EC P-256 key and quoted key, cert and subject paths. For signed certificates it adds `basicConstraints=critical,CA:FALSE` and `-CA`/`-CAkey`, building the CA paths from `dir` twice. It adds `subjectAltName` when there is one, appends `2>/dev/null`, and returns false on the first nonzero `system` result. The entries are ca, other_ca, r1, r2, r3 (no alt name) and x (CN router9, signed by other_ca).

I'll replace the struct with a table of four C strings per row: name, subject, alt name, signing CA. An empty string means absent, so a first-character check replaces the null checks. A one-line comment keeps the column meaning clear. I'll compute the CA base path once next to `base`. For self-signed rows that path is just `dir` plus a slash, but it goes unused. The redirection moves into the `system` call. I'm also dropping the single quotes around the file paths and keeping them only around the subject, because the subject holds the slash-and-equals form. That assumes the directory path has no spaces or shell metacharacters. It is probably a generated temporary directory, but I still need to check where `dir` comes from before relying on this.

Order matters. Each CA row must come before the rows it signs, and the table keeps that ordering. No new test is needed. The TLS call tests and the encrypted transfer test use r1, r2, r3, ca and the other_ca-signed x certificate, so they are what shows the output is unchanged. I'll confirm they still pass, including the refusal cases that depend on the mismatched names and the foreign CA.